MainWindow keeps a long run of loose, flat state fields: the DPI scale, the normal minimum width, the mini-mode flag and the caption bar height, plus the colours and transparency values. The calculation flags and the selected file path sit among them too. Nothing in the class says which values belong together, so the settings loading and saving code, the colour code and the tests all reach into one undifferentiated pile. I want this state grouped by concern: window geometry, appearance, calculation status and selected file. Each value should be easy to find, and the class should be easier to reason about, with no change in behaviour.

Today MainWindow carries the window's state as separate members with capitalised names. LoadSettings sets DpiScale and NormalMinWidth from the screen's ppi and uses NormalMinWidth as the default width read from the ini file. It sets MiniMode to 0 or 1 depending on the Miniform value, stores the raw transparency in StoredTransparencyValue, and assigns BackgroundColor, EditColor and EditFontColor together with their dialog twins (BackgroundDialogColor, FieldDialogColor, FieldTextDialogColor) from the stored colours. GroupValues reads the same members back when it writes the settings. Elsewhere, CaptionBarHeight is measured in Create, AlphaBlend is set in SetAlphaBlend, and CalcIdle, CalcRunning, CalcTypeKey and SelectedFilePath are touched by creation, reset and the key handling.

Nothing is broken. The cost is legibility. The names only hint at which values belong together, and the dialog colours look like they could be confused with the ones in use. I want named aggregates on MainWindow. Geometry holds dpi_scale, normal_min_width, mini_mode and caption_bar_height. Appearance holds the three colours in use, the three dialog colours, stored_transparency_value and alpha_blend. Calc holds idle, running and type_key. SelectedFile holds path. There is already a precedent in Job, which the tests reach as f.Job.CalcCompleted, so grouped members fit the existing style.

I considered moving behaviour into these groups as well, such as a colour struct that applies itself to the controls. But ApplyColors needs the form's surface and child controls, and ChooseColour takes the in-use and dialog colours by reference. Plain aggregates keep every call site a mechanical rename and keep ChooseColour's signature untouched. Public plain members also keep the tests able to poke state directly, as they do now with f.CalcRunning and f.MiniMode.

Each value must keep its type and its initial value. I have to check the initialisers where the old members are declared, and give the new fields the same defaults. mini_mode in particular is compared against 1 in GroupValues. The transparency path is tied to that stored field: OpacityValue and TransparencyValueToStore fall back to it when no level is ticked, so that read must follow the rename. The chained assignments for colour and dialog colour remain chained, so both start from the stored value, and RestoreDefaultColours still resets both of each pair. The Miniform branch sets mini_mode only for -1, 0 or 1; any other value leaves it as it is.

Beyond this file, the rename has to reach the colour and opacity code, Create (caption_bar_height, type_key, idle), ResetWidgets (running), ApplyCaptionBarChoice, and the comment in Create that names CaptionBarHeight. Any other reader of these members also needs a look. The compiler will catch any I miss, since the old names disappear.

The UI tests need the same renames: f.Appearance.edit_color, f.Geometry.mini_mode, f.Calc.idle and f.Calc.running, and f.SelectedFile.path. Their expectations should not change. Esc aborts a running calculation and resets idle and running. F2 toggles mini mode during a calculation. Declining the colour dialog keeps kClWindow. A failed write leaves mini mode at 1. If these still pass unchanged apart from the names, that confirms the regrouping alters no behaviour.